When a folder cannot be opened, it keeps no reason. Code that later tries to write a file into that folder reports it as missing, even when the real cause was something else, such as too many open files or no permission. The same thing happens when copying an open folder fails to duplicate its descriptor. The folder should remember why it holds nothing, and this reason should survive copies and moves. Then the write-failure message can name the real system error instead of always saying the folder does not exist.

Today KmFolder::Open stores the path, calls ::open with O_DIRECTORY and O_CLOEXEC, and returns whether the descriptor is valid. errno is lost after that. The copy constructor duplicates the descriptor with fcntl F_DUPFD_CLOEXEC but ignores a failure, so the copy just ends up closed with no explanation. KmPendingFile::CreatePartial then sets errno to ENOENT whenever the folder is not open. That turns every failure, for example EMFILE or EACCES, into "no such file" in the message it raises.

I'll add an iOpenError_ member next to iFd_ and default it to ENOENT. That default keeps today's wording for a folder that was never opened. Open sets it to 0 on success or to errno on failure. The copy constructor copies the error from the source, and if its own fcntl fails, it records that errno instead. The copy assignment already goes through a temporary copy and swaps, so it also needs to swap the error. The move constructor and move assignment carry the error across and reset the moved-from folder to ENOENT, alongside its fd of -1. That keeps the rule that a folder holding nothing reports ENOENT unless a real failure said otherwise. The error must be read right after ::open and fcntl, before anything else can change errno.

The header needs <cerrno> for the default, and gains GetOpenError. CreatePartial should then use that value instead of the fixed ENOENT. Tests should check that a never-opened folder reports ENOENT. They should check that opening a regular file gives ENOTDIR and a missing path gives ENOENT. They should check that a successful open gives 0, that copies and moves keep the error, and that a moved-from folder goes back to ENOENT.